The widget sources are laid out unevenly. Some one-line function bodies, if/else pairs and switch cases are squeezed onto a single line, and some wrapped expressions break at odd points. The code should follow one consistent formatting style, so reviews and later diffs stay about behaviour and not layout.

In the combo box file, RowHeight, Rows and OverlayMouseDown each put their whole body on the signature line. The rest of the file already puts bodies on their own lines, as SetItemIndex and OverlayMouseMove show. The same mix turns up elsewhere: ScrollBar::ScrollTo, ListBox::ItemHeight, Canvas::Pixel, compact switch cases in Memo::KeyDown, and if/else chains packed onto single lines. The cause is plain: nothing applies the project's formatting style uniformly. So I want to run the formatter over every affected file instead of fixing files by hand, because hand edits would drift again.

This is whitespace only. Bodies, conditions and comments must stay exactly as they are, including the clamp bounds in Rows and the trailing comments on ScrollBar's fields, which only get realigned. I still need to check the remaining widget files. No behaviour test applies, so the existing tests should still pass and the build should be unchanged.